The journal reads every protocol in a folder and trusts it as written. Nothing shows whether a protocol was edited, cut, reordered or padded outside the testing program, or whether a file carries another student's name. The lecturer needs each run marked as confirmed by the folder's ledger, unknown to it, or changed, with the recorder's account and computer visible. The administrator needs a command-line check, `Zarent_Journal --verify FOLDER`, that lists every discrepancy and exits 1 if there are any and 0 if none. Loading also must not stall on files another program holds locked, and must not follow a Report folder that has been replaced by a link.

Today `Load_Folder` walks the "*.pkd" files of a folder and calls progress(done, total) before each one. Each `Run` knows its answers, whether the stored counter `Disagrees` with the key, and whether a lecturer voided it. A `Problem` holds only a file name and a reason. `Status_Text` gives "завершён", "не завершён" or "—", plus the re-judged count when the stored counter disagrees with the key. Nothing in this picture says whether the records are the ones the writer program produced. So a hand-edited protocol looks exactly like an honest one in the table, the CSV and the summary.

I want a three-way verdict per run rather than a bool. The verdicts are: confirmed by the ledger; unconfirmed, meaning there is no ledger or it has a record the writer never wrote; and changed. The middle state is not an accusation, only an unknown, so the model greys the Status cell for it. A changed run, or one whose inner name differs from the file's, gets its whole row tinted, and `Status_Text` leads with "изменён вне программы; завершён". The run also carries the logins and hosts from the ledger, joined with ", ", so Login and Host become columns. Those columns sort as strings, with the default key breaking ties. The lecturer's void details also come from the ledger. `Problem` gains an `Integrity` flag so that `--verify` can report only those problems and not every unreadable oddity.

Locked files need care. Waiting on each busy file in turn would multiply the delay by the number of files. Instead I use one `Busy_Wait` of 2000 ms counted from the start of loading, retry the busy files until it runs out, and record any file still busy then as a problem. A folder whose last component is a symbolic link is refused with a folder error, so another folder's protocols cannot pass as this one's. While I am here, `Summarize` counts students by file alone, but namesakes in two groups share one file, so the key becomes file plus group rank. The CSV writer must also quote fields that start with "=", "+", "-", "@", a tab or a carriage return, and prefix them with an apostrophe, because names typed at registration end up in spreadsheets.

Tests should pin down several cases. A confirmed protocol, a missing ledger and an edited record should give the three verdicts. A name mismatch should set `Name_Differs` and the status prefix. A file held locked past the wait should become a problem. A symlinked folder should be refused. `--verify` should exit 1 or 0 as described. A field starting with "=" should come out as "'=..." in quotes. Two same-named students in different groups should count as two.